The spectrum view's five drop-down handlers (FFT type, window type, plot type, block averaging and unweighted smoothing) each repeat the same steps: ignore a selection that is not in that list, store it, then refresh. This repetition is easy to get wrong when a list or handler changes. I want every choice list in this view handled through one shared path, so they all behave the same way. User-visible behaviour must not change: valid selections update and refresh, and invalid ones are ignored without a refresh.

Today OnSelChangeFFTType, OnSelChangeWindowType, OnSelChangePlotType, OnSelChangeBlockAvg and OnSelChangeUnweightedSmooth each hold the same three steps. They check the selection with IsChoice against their own item list, return early if it fails, assign it to their member, and call Refresh. The only differences are the target member and the list function, such as SpecFFTTypeChoices or SpecSmoothingChoices. A sixth handler added by copying one of these could easily check one list and write another setting, or leave out the Refresh.

I'll add one private helper, SetChoice, that takes the setting by reference, the selection and the item list. It does the check, the assignment and the Refresh, and each handler becomes a single call to it. I'm keeping the five named handlers instead of dispatching on a control id, because they are probably wired to the controls by name elsewhere. Also, OnControlChanged already exists and I don't want to touch how it routes. OnFrequencyDomainCalApply takes a bool rather than a list index, so it stays out of this. The header needs the new private declaration next to Refresh and TakeRefEdit. Because the helper takes an int32_t reference, I have to confirm that m_fftType, m_windowType, m_plotType, m_blockAverageIndex and m_smoothingWidth really are int32_t. Otherwise the call won't bind.

The early return has to stay exactly as it is, so a rejected selection changes nothing and marks nothing modified. A test should cover two cases for each handler. A valid index must update the member and trigger the refresh and modified flag. An index that IsChoice rejects, such as a negative one, must leave both the member and the document state untouched.